The command line's decimal-separator option changes the program's regional settings for good. Once a run sets it, later work in the same process reads numbers with that separator too. The GUI has no way to carry a separator with one export at all.

I want each export request to hold its own decimal separator. The run should read the workbook's numbers with it and, once the run ends, leave the user's regional settings as they were. If a request names no separator, the current setting applies. A missing sheet should still stop the run with a clear message.

Today `TExportRun::execute` takes the decimal separator from whatever the global regional settings hold. The command-line front end gets there by calling `setRegionalSettings` with the user's separator before it builds the request. That change is never undone, so anything that runs after the export inherits it. The request itself says nothing about how its file's numbers are written. The fault is that process-wide state stands in for a per-run parameter.

I'll give `TExportRequest` a `decimalSeparator` and resolve it inside `execute`. I start from `regionalSettings()`, override the separator only when the request's value is not null, and install the result through a `ScopedRegionalSettings` held for the length of the run. Because it is a local, the old settings come back however `execute` leaves, including when a sheet is missing or a cell fails to parse. That matches the existing `cleanUp` lambda, which also runs however the run ends.

I could instead thread the separator down to every number parse, but the readers already consult the regional settings, so scoping them touches much less. The CLI then stops calling `setRegionalSettings`. It and the test helper both build requests the same way through a shared `makeExportRequest`, so defaults such as the separator come from one place.

While I'm in `execute` I'm also dropping the hand-rolled sheet lookup. It opened the `Workbook`, checked `worksheetNames()`, called `ReadSheetEx`, then fetched the sheet again by name and threw `sheetNotFound`. `ReadSheetEx` now takes the opened workbook and returns the sheet, so the missing-sheet error probably comes from there. The preview test expects "В книге %1 нет листа «Смета»". I still need to confirm the export run reports the same wording in place of the old local message.

The cell-message handler now receives a ready cell string, so `m_hooks.cellMessage` can be passed straight through. `MergeAreaCellCount` takes the row and column directly. With both changes the `CellReference.h` include and `cellAddress` are no longer needed here, and the includes move to the split Excel headers plus `RegionalSettings.h`.

The tests should pin down three things. A request built under Russian settings carries a comma by default. Setting a dot on the request changes how that run reads the numbers. After the run, the global separator is back to what it was. A second test should check that chapter rows are still recognised when their first cell's text starts with control characters escaped as `_x0001_` and `_x001F_`. With two chapters and two positions expected, and no bare "Раздел" caption in the output, that guards the reading path I'm rerouting.